Several link source files are not laid out the way the project's formatter would lay them out. Argument wrapping, trailing-comment alignment and include order drift from the configured style. That makes a formatting check fail and clutters future diffs. The code should be reformatted to match the style, with no change in behaviour.

In makePair, two calls are wrapped earlier than the column limit needs. The `X509_NAME_add_entry_by_txt` call for "CN" breaks its trailing `-1, -1, 0` arguments across lines, and `PEM_write_bio_PrivateKey` spills its last `nullptr` onto a second line. Both fit better when filled up to the limit, which is what the formatter produces. The same cause explains the other touched files. There, the trailing comment on ManagerInfo's port is out of line with the comments below it, the comments in LinkConfiguration carry an extra space of padding, initializer lists are packed or split differently from the formatter's choice, and the PeerText include sits after the Qt headers instead of in sorted position. I apply the formatter's output rather than tidying by hand, so the result matches what the check expects and stays stable on re-runs.

Nothing semantic may move. The argument values, the order of the `&&` chain, the `> 0` test on X509_sign and the early `return false` paths all stay as they are. No new test is needed. The existing link and pairing tests should still pass, and running the formatter again should leave these files unchanged.